The caption "所得税" that appears on every message box is defined separately in several places. The condition dialog and the export application each keep their own private helper returning it, and the support-info loader passes the literal directly. If the caption ever changes, every copy has to be found and edited by hand, and one missed copy means message boxes from different parts of the program disagree. I want one shared definition of the message caption used everywhere. Every message box and the engine's caption must still show exactly the same text as today.

Today the condition dialog has an anonymous-namespace Caption() that returns SJ("所得税"). It is used for the past-data refusal in OnInitDialog, for the cancel notice in OnCancel, and by the Refuse and AskYes helpers. The export application keeps an identical private Caption(), which it hands to the engine through SetCaption and uses for its finish and failure boxes. SupportInfoFile::Load writes SJ("所得税") inline for its out-of-memory box. The same text therefore lives in three places, and nothing ties them together.

I will put a single MessageCaption() in resources/Strings.h, since that header already exists for shared strings. I will delete the local Caption() helpers and switch each call site over. Making the dialog's helper visible to the export application would be the wrong fix, because it would tie an application-level string to one dialog. Adding a constant in the dialog header has the same flaw. I will not touch the dialog's style constants, because only the caption is shared. MessageCaption() should return a const std::string& just as Caption() did. The export application calls c_str() on it for SetCaption, and the engine may keep that pointer for its whole lifetime, so the string probably needs to be long-lived the way SJ's result is. I still need to check what SJ returns before relying on that.

In OnCancel the caption is used twice: once as the box title, and once substituted for "%s" in "｢%s｣の集計を中止します。". Both uses must take the shared value, so the text and the title stay in step. A test should check three things. Every dialog message box (refusal, question, cancel, past-data) carries the caption. The cancel text has the caption in place of %s. The caption given to the engine and to the support-info box is the same string, byte for byte.